Setting the application's window icon from its SVG file name is costly: Qt asks every icon plugin whether it can read the file. The window icon should still match the launcher's icon in the title bar and task switcher, without that startup probing.

Right now Desktop::load calls QGuiApplication::setWindowIcon with a QIcon built from the file name ":/pictures/velmora.svg". A QIcon made from a file name asks each icon engine plugin whether it reads that file, and that costs work at load time. A QIcon built from a QPixmap skips that query. So I load the icon as a PNG, ":/pictures/velmora-icon.png", and wrap it in a QPixmap. I keep a short comment next to the call so nobody turns it back into a file-name QIcon later.

The PNG has to come from the build, drawn from the application's own icon. A hand-kept copy could go stale or be blank, and then the title bar would show a different icon than the launcher. The resources and build rules that produce and bundle that PNG still need a look. A test should load the resource and check it is 128 by 128. It should then compare it, pixel for pixel in ARGB32, with the velmora picture drawn at that size from the source pictures directory.